The Linux USB adapter never gets found. Detection reads a sysfs attribute named "product_", but the kernel exposes a USB device's product string as "product". No terminal ever matches. Detection should read the real attribute, and the header comments should name it and the constructor parameters correctly.

In `ProductOf`, the code walks up from a tty's device folder toward the sysfs root. It stops after `kMaxParentLevels` levels or once it leaves the root prefix. At each level it opens `folder + "/product_"`, but that file does not exist on a real system, so the stream never opens and the lookup returns nothing. The trailing underscore looks like a stray copy of the member-naming suffix. The same slip shows up in the header comment, which says "product_" and calls the parameters `sysfsRoot_` and `devDir_` even though the constructor takes `sysfsRoot` and `devDir`.

The fix is to read "product" and correct those comments. The walk itself, its bounds and the match against `kUsbAdapterProduct` do not need to change. Tests that build their own tree under a temporary `sysfsRoot` probably created "product_" files, so they would have passed against the wrong name. Those fixtures need a look and should now write "product". A test should pin down that a tree with a "product" file holding the adapter string is detected, and that a tree with only "product_" is not.